Text drawn in a chosen face loses every character that face does not hold. A heart or smiley in Lato, Chinese or kana in Lato or DejaVu Sans, Hebrew or Arabic, and emoji come out as missing glyphs. Other applications on the desktop pick the best installed face for those characters. We should do the same: draw each missing character in a face that has it, at the same size and on the chosen face's baseline, and draw emoji in colour. Measuring a line has to agree with how it is drawn.

Today the fontconfig side of the engine can find only one face for a family in a style. MatchFace substitutes the pattern, takes the single best match, requires it to be an outline face with a file, and then fills a FaceSource in place. That means the file, the index, whether to embolden, whether to shear, and the family name. The embolden and oblique rules sit inline there. A face is emboldened when bold is asked and the match is either flagged FC_EMBOLDEN or lighter than demibold. It is sheared when italic is asked and the match either carries a matrix with nonzero xy or is roman. Nothing offers a list of other faces to draw characters the matched one lacks.

For fallback I want fontconfig's own ordering rather than some order I invent. FcFontSort with trimming returns faces best first, each one adding coverage the ones before it lack, and that is what the desktop uses. Calling MatchFace once per missing character would be a fontconfig round trip per glyph, and it could not tell me the coverage up front. So I'll add SortFallbacks. It builds a pattern from the family (optional), the language (optional, so CJK resolves the right regional face), and the weight and slant. It runs config and default substitution, sorts, and calls FcFontRenderPrepare on each result so the embolden and matrix flags are set the same way as for a match.

The per-face fill logic should live in one place, not two copies. I'll move it into a FillSource helper in the anonymous namespace. MatchFace then reduces to checking the outline flag and calling FillSource, and its behaviour stays as it is. SortFallbacks calls the same helper. A fallback face that is a colour bitmap face, such as emoji, should not be emboldened or slanted. So I pass bold && outline and italic && outline, which turns synthesis off for non-outline colour faces.

Filtering needs care. I keep only faces whose FC_FONTFORMAT is TrueType or CFF, so the engine's loader can draw them. The face must also be either outline or colour, which allows bitmap emoji but not plain bitmap fonts, and it must report a charset. A face is marked Color only when it is colour and not outline. The charset is copied and held in a shared_ptr with FcCharSetDestroy as deleter, because the prepared pattern that owns the original is destroyed at the end of each iteration. Both the sorted set and the pattern must be freed on every path, including when FcFontSort returns null. Prepared patterns that come back null are skipped.

Outside this file, the header needs the FallbackFace struct, the declaration, and a memory include. The engine has to walk each line and split it into runs by the first face whose charset has each code point. Each run is positioned on the chosen face's baseline at the same em size, and colour glyphs go into a BGRA layer. Canvas's text helpers probably move or change to carry the colour layer, so they still need a look.

Tests should draw lines in a chosen face and check which family draws them. Lato should keep the accented and Greek and Cyrillic characters. Symbols in Lato or Dancing Script should go to DejaVu Sans, CJK to Noto Sans CJK, and Hebrew and Arabic to DejaVu Sans. Each line drawn through fallback should match, pixel for pixel, the same line drawn directly in that face, and have the same width. A mixed "x♥" should also be checked: it must sit on Lato's baseline and its width must equal the sum of the two parts.